The recursive listing relies on each folder's first cluster to notice folders it has already visited. On volumes where that cluster is not a reliable identity for a folder, different folders can be mistaken for one another and silently left out, or loops go unnoticed. Every distinct folder should be listed, and each only once, even on damaged volumes whose folders point at each other.

Today `Collect` and `RunLs` put the value from `GetFirstCluster` into `walk.seen`. When the call succeeds and the value is already in the set, the subfolder is skipped. That only works if the value is unique per folder. On file systems where a folder is probably identified some other way, or where several folders report the same cluster (zero, for example), a real sibling is dropped as a "repeat". Where no cluster can be reported, that folder gets no loop protection at all. A path-based key is not an option, because it cannot catch folders that point back at an ancestor. What the walk needs is whatever the file system itself uses to identify a folder.

So I ask each folder for a folder key rather than a cluster. This means `CDirectory` needs a `GetFolderKey` with the same bool-plus-out-parameter shape, and each file system has to implement it. For cluster-based ones, the first cluster can probably still serve as the key. The starting folder is still seeded into `seen` before `Collect` runs. Tests should check three things: two distinct folders that would share a cluster value are both listed, a cyclic volume is listed once without recursing forever, and the start folder is not listed again when a subfolder points back to it.